Clearing the accumulated sums wipes every array to its full capacity on each run. With windows now allowed to be much longer, that costs time and touches a lot of memory even for short windows. Clearing should cover only the positions a window could have filled.

Today `clear_epoch_sums` memsets `products1` and `products2` through `sizeof` of the whole array. It is reached twice: once from `start_epochs`, and once from `clear_window_sums`, which also clears `sum1`/`sum2`, `sign1`/`sign2` and `squares1`/`squares2` in full. I am giving `clear_epoch_sums` a position count and clearing only that many entries. The caller decides the count. `clear_window_sums` keeps track of the longest window written since the last clear and clears up to the greater of that and `window_length`. A short run after a long one therefore still wipes the long run's leftovers.

`start_epochs` does not know that extent, so it stops clearing. The remaining reset goes through `clear_window_sums`, and I still need to confirm that every path into `start_epochs` clears there first. The `baseline_sum`/`baseline_squares` memsets stay as they are. Nothing should read past `window_length` any more, so tests should compare only within the window. A test should run a long window, then a short one, then a long one again, and find no stale values.